Test helpers for making a fresh scratch folder and for answering the next modal dialog are copied, with small differences, into several test headers. One copy of the modal poller has no owner, so a dialog that never appears can leave a poll running that answers the next test's dialog. The tests should share one folder helper and one modal answerer whose lifetime is tied to the test.

Today the prefs tests use FreshPrefsFolder with an optional leaf name, and the picture tests call it as FreshPrefsFolder("pictures") or FreshPrefsFolder(). The UI tests have their own FreshFolder and a WhenModal that polls forever. The score tests have another FreshFolder with a counter. The game tests have FreshTestFolder. The prefs copy of WhenModal takes a weak_ptr owner, so the colour test has to make a dummy make_shared<int> just to keep the poll alive. I want one FreshTestFolder in a shared support header and one WhenModal in another. WhenModal should return the owning handle itself, so a caller writes const auto answering = WhenModal(...) and the poll stops when that handle goes out of scope.

In this file the colour test drops its hand-made shared_ptr. The picture tests switch to FreshTestFolder. They lose the "pictures" leaf, so the path is probably named from the test, which is fine as long as each test gets its own folder. In the end-of-game test two WhenModal calls in one test share one handle. Reassigning it should release the first poll. A test worth having: a dialog that never shows, and a later test's box is not answered by the leftover poll.